When the serial port I picked in the port menu disappears from the system's list, for example because the USB adapter is unplugged, the next re-listing quietly switches to COM1 or the first listed port. The program then talks to the wrong device, and my choice is lost when the adapter comes back. A port I have chosen should stay chosen while it is away, appear in the menu marked as absent, and be used again once it is listed. Before I have chosen anything, falling back to COM1 or the first port is still right. A comports file that lists ports remains my own list.

Today `RefreshPorts` takes the system list. If the list has entries, it sets them on the menu and calls `menu.Choose(*PreferredPort(*system, currentPort))`. That picks the current port when it is listed and otherwise falls back, probably to COM1 or the first entry. `Choose` goes through the form's `SetPortName`, so a missing port means another port gets opened. If the system list is empty or unavailable, `ListFromFile` takes over. When the file fails, only the error is logged and the menu ends up empty. When the file reads, it chooses via `PreferredPort` over the file's lines. The fallback itself is the cause: the code does not know whether `currentPort` was the user's choice or just the name the port had at start-up.

I don't want to always keep the current port, because at start-up the fallback is still wanted. So `RefreshPorts` needs to be told which mode applies, keep or fall back. The form decides that from whether a port has been chosen yet. I considered just adding the missing name to the entries passed to `SetEntries` and choosing it. That would make it look like a real port, and `Choose` would try to reopen it. Instead I'll give `PortMenu` a separate way to show an absent name, and return without calling `Choose`, so no reopen happens and nothing else is taken. A small helper checks for keep mode, a non-empty current port, and the port's absence from the names. If all three hold, it shows the port as absent and reports that it did.

Edge cases. When the system list is empty and the file is missing, the failed-file path still logs the error as before, and in keep mode it shows the port as absent. A file that lists ports is the user's own list, so it keeps choosing via `PreferredPort` even when the current port isn't in it. Only an empty file keeps the chosen port. If the port is listed again, the normal `Choose` path applies. Since each refresh rebuilds the entries, the absent item should appear once however often the menu re-lists.

Other changes go with this. The `PortMenu` interface needs the new method, and the header needs the mode and the new `RefreshPorts` parameter. The form needs a chosen flag, set in `Choose` and in `PortItemClick`. `AddPortItem` needs a way to add a suffixed caption, with the suffix kept with the app texts. Core tests should cover these cases: kept and shown absent, listed again and chosen, fall-back mode picking COM1, no ports and no file, a file without the port, an empty file, and a file with the port. The window tests should check the captions, the checked item, and that the line's port name does not change while the port is away. Existing window tests that expected a fallback or an empty menu need updating.